When the program starts after a long time without an update, it resets its stale-update state and saves its settings. If the settings cannot be written, for example because the registry key is not writable, startup ends before the main window appears. Startup should continue instead: the user should be told what went wrong, and the reset should still apply for this run.

Today LoadProgramState checks NeedsStaleUpdateReset against TodaySerial() and the stored LastUpdateDate. It calls ApplyStaleUpdateReset on the in-memory Settings() and then calls SaveSettings() unguarded. If SaveSettings throws, probably because the registry layer cannot write, the exception escapes LoadProgramState and the start is aborted before the skin comes up. That is too harsh for a failed write of a record the program can live without. I plan to catch std::exception around SaveSettings only. I will hand std::current_exception() to Application::current()->reportException so the user hears the cause through the normal reporting path. The reset has already been applied in memory, so it holds for this run. I check Application::current() for null rather than assume it exists this early, and I include framework/application_win.h.

Swallowing the exception silently would hide a real problem, and rethrowing would keep the current abort, so reporting and continuing is the middle path. Because reportException may show a modal form before the main window is visible, I am also changing the modal code elsewhere so the main and owner windows are disabled even while they are not visible. A test should make SaveSettings throw and check three things: LoadProgramState returns firstStart normally, the exception is reported, and the reset values remain in Settings().